The block listing, with its actions and their time slots, can only be written at the detail level 105 used by LogLevel: 5. A `--check` run should also list the parsed blocks, at the default level, so users can see how their configuration was read without raising the log level.

Today PrintTimeSlot writes its "#start[-end]#" text with a fixed SetMsgLevel(105). Action::Print and ScanDir::Print also use 105 for every line. So a listing below LogLevel: 5 drops everything. I need one level that runs through the whole chain: PrintAllScanDirs passes it to ScanDir::Print, which passes it to Action::Print, which passes it to PrintTimeSlot. I'll give each a level parameter that defaults to 105, so existing callers behave exactly as before. Only the `--check` path will pass a lower level, probably the default one. The other option is to raise the log level for the whole check run, but that would also show the message dumps and other level-105 detail.

Overrides of Action::Print, such as the test's RecordingAction, have to take the new parameter. TimeSlotText stays untouched. A test should show that a slot listed with an explicit level appears when only that level is shown, and that the default call still needs 105.